The station command's handling of its report file and its exit status both mislead. If the `--report` path is a symbolic link, the station appends through it to whatever file it points at. If the path is a FIFO nobody reads, the station hangs before it ever waits for devices. Both should be refused up front, with exit status 1 and a message that names the path and says why.

The exit status also needs fixing. A session that skipped a device, or was stopped before any device came, still ends with 0, and a bench script reads 0 as "written". Those sessions need their own non-zero statuses. A skipped run's report line must not name a firmware version, because none was written.

Today the report opens with a plain open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and nothing else. That follows a link at the last component, and O_CREAT would even create the link's target if it does not exist yet. It also blocks on a FIFO until a reader turns up. The refusal checks that run before "Waiting for devices" cover a missing firmware file and a report in a missing directory, but nothing about what kind of file the report is. The project already has a helper that opens a regular file for reading, with an fstat check and O_NONBLOCK cleared afterwards. The natural move is to share that check with a new append opener rather than stat-ing the path before opening, because a check before the open can be beaten by a change in between.

So the report opener adds O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP and a reader-less FIFO fails with ENXIO, and neither errno says the real cause to a person. Only on those two errors, after the open has already failed, I look at the path with lstat. That lets the message say "is a symbolic link, which is not followed" or "is not a regular file (it is …)". A FIFO that does have a reader opens fine and is then refused by the fstat check, and O_NONBLOCK is cleared on anything kept.

While the report writer is under my hands, I also want to deal with short writes. If the disk takes only part of a line, that partial line should be cut off, but only while it is still the end of the file. If another writer has appended behind it, truncating would destroy their line too, so the error message says so instead.

The exit status is the second half. I want a session that skipped any device to end with 3. A session that wrote nothing because it was stopped before a device came should end with 4. Where the final status is computed is probably in the command's session end, and it still needs a look. The skipped run also has to stop carrying the chosen image's version. The comment on firmwareVersion should say it stays empty for a run whose write never began, and the station test for a locked device gains a check that the version is empty.

For tests I need a way to stop the command the way an operator does. The new helper starts it, reads stdout until a given text appears (with a deadline, and bailing out if the process ends early), then sends SIGTERM. It waits for the end and kills the command only if it does not finish in time.

The test cases pin down each of these. With no device plugged, the command is stopped at "Waiting for devices" and must exit 4, report a zero tally on stderr, and leave an empty report. A pad whose lock is held by another process must give ": skipped: " and exit 3. So must a pad when a knob container is given as --firmware. In both skipped cases the report holds exactly one line, with result "skipped" and an empty version. The refusal test plants a link to a fake shell start-up file and an unread FIFO as report paths. It expects status 1 and the right wording for each, and it checks that the link's target still holds its original text afterwards.